Several source and test files each keep their own copy of a small helper in an anonymous namespace that wraps a freshly created interface pointer in common::CInterfacePtr with common::AdoptRef. The copies should go in favour of one shared adopt helper in common, common::AdoptInterface, so that ownership-taking code reads the same everywhere.

Today the graph engine, vertex/index buffer, texture and two test files each define an identical template, Adopt, in an anonymous namespace. It builds common::CInterfacePtr<T>(object, common::AdoptRef) so that the reference a creator already holds is taken over rather than added to. Because of the duplication, any change to adoption semantics has to be made in several places, and a new file either copies the helper again or spells out AdoptRef at each call. I'd rather rely on a single common::AdoptInterface living next to CInterfacePtr than promote one file's copy into a shared header.

The replacement must keep the exact same behaviour: deduce T from the argument, allow an explicit template argument as in the CTexture calls with <ISurface> to upcast from a concrete surface, and leave null results null so the IsNull checks still work. The existing rendering and resource tests, which now call the shared helper, should pin down that created objects are neither leaked nor released early.